When the keychain file holds a single item that is not a non-empty text (a number, an object, null, an empty string), or an access group that is not an object, the whole file is treated as spoiled, moved aside, and a fresh keychain begins. Every other item is lost with it, including the device id and the gesture pattern's digest, so a user can be locked out of their own pattern. One odd item should cost only itself. The rest should be kept and read as before. The original file should still be kept aside and reported. Lookups of the dropped item should say the keychain was damaged until that item is written or deleted again. Blank values, such as spaces only, should also be refused and treated as wrong.

Today the keychain code checks the decoded file with `isKeychain`. It walks every access group, and if any group is not an object, or any item is not a string or is an empty string, it rejects the whole file. That sends the file down the same path as one that does not decode: it is moved aside with a time stamp and a fresh, empty keychain begins. The cost is far too high. An item the app never wrote, such as a stray `"note": 7` beside `strido.gesture.digest`, wipes the pattern digest and the device id. After that, the gesture lock no longer knows the right pattern.

The cause is that shape-checking is all-or-nothing. I want to keep the coarse path only for files that do not decode or are over `kMaxFileBytes`. For files that decode but hold wrong items, I want to drop just the offenders. I will replace `isKeychain` with a pass that erases bad groups and items in place and returns their names for the stderr report. It will also record what it dropped in a per-generation `Lost` set, keyed on `Sandbox::generation()` so that a new data folder starts clean. Files that decode but contain a dropped entry get a separate path. The original bytes are kept aside as they were, and the sound remainder is written in its place. The sound items are written to disk before the swap, so they are never held only in memory. If the replacement fails, nothing may be written over the file.

I considered simply ignoring bad items on read. I rejected that because the owner of a dropped item could not then tell that it was lost rather than never set. That is the reason for `Lookup::keychainDamaged`: an owner with a second copy, such as the device id in the record, has to know to put it back. So `lookupGenericPassword` reports damaged for a lost item, or for any item in a lost group, until that item is set or deleted. Items that survive read as sound. Writing or deleting any item in a dropped group clears the group's mark.

"Empty" should become "blank". A value of only spaces or tabs is as useless as "". So both the drop pass and `setGenericPassword` should use the shared `isBlank`, and setting "", " " or "\t \t" fails. The header comment and the `Lookup` comment need to say all this. The store test for the device id also needs its wording updated and a blanks case added.

The edge cases matter. A bad item can sit in a non-default group beside sound ones. A whole group can be of the wrong kind, and then the lost identifier is any item in it, such as "UUID" in that group. Only one aside copy should be made per damage. A later set or delete must not make another.

The test should loop over a number, an empty text, blanks, an object, null, an array in another group, and a group that is not an object. For each, it should check five things. The sound items still read the same, and `keychainDamaged` is false for them. The lost item is absent and reads damaged. Exactly one aside copy exists, holding the exact old bytes, and its path is named in the captured stderr. The rewritten file equals the sound part and has mode 0600. A set then brings the item back, a delete clears the damaged flag, and the count of aside copies stays at one. A shell test should also confirm that the gesture lock still unlocks with the right pattern after a foreign item appears.